Painting the mixed-base marks runs the mixed-peak test for every visible base on every repaint, which is wasteful when scrolling. The marks should be worked out only when the read, the trim cutoff or the mixed ratio changes. Settings and painting code should not depend on the analysis code.

Right now paintMixedMarks calls mixedBaseAt for each shown base, using settings.mixedRatio, on every paint. The settings header includes analysis/mixed_peaks.h only to get kDefaultMixedRatio, both for the ViewSettings member default and for the fallback in readSettings. I want the per-base decision cached in view.readMarks and rebuilt only when a key changes. That key covers the trace data, the history state, originalShown, the reverse-complement flag, trimCutoff and mixedRatio. The paint loop then only asks readMarks.isMixed(i), and the mixed_peaks include moves to the editing code that does the rebuild.

Without that include, settings can no longer name kDefaultMixedRatio, so I write the default as 33 in both places, still clamped to 1..100 when read from the ini. I still need to check that 33 matches the analysis constant. A test should cover two cases: a missing "Mixed ratio" entry gives 33, and the marks change after an edit or a ratio change but not on a plain repaint.